The menu bar recomputes every title's place from style and font metrics each time it asks where the titles are, which happens often during painting and mouse handling. It should remember those places and only recompute when something that affects them changes, with right-to-left bars still mirrored correctly.

Right now titleRects queries the style for frame width and item spacing and builds a rect per action on every call. It stretches non-null rects to the bar height and then mirrors them with QStyle::visualRect for the current layout direction. I want to cache the computed places, but only the left-to-right ones. The mirroring depends on the widget's own rect and direction, which change on resize or direction switches without touching the layout itself. So I split the geometry work into titlePlaces and keep titleRects as a thin wrapper that fills the cache on demand and mirrors a copy each time. Null rects stay null and are not mirrored. The cache members have to be mutable because titleRects is const.

The cache must be cleared wherever the layout can change. That covers style and font changes, enabled changes (the title option probably depends on enabled state), and every action event that reaches grabMnemonics. I still need to confirm that the height used in titlePlaces does not come from the current widget size, or a resize would leave stale heights. A test should check that the rects update after adding or renaming an action and after a font change. It should also check that a right-to-left bar mirrors correctly across a resize.